Setting a very large grid division on the PEQ graph, such as 1e30, makes the grid step computation misbehave: the rounded value does not fit in an int. Very large values should be accepted without breaking drawing, and the grid step should stay a sane, bounded whole number.

Today `set_a__SYSTEM_GRID_up_to_down_div` rejects only non-finite values and values that round to zero or below. It rounds with `round_half_even`, and `grid_step` uses `std::max(1, round_half_even(grid_div_))`. Both produce an int. For a division like 1e30 that int conversion cannot hold the value, so the step comes out wrong and the grid loop can misbehave.

I will round in floating point with `std::nearbyint`, which under the default rounding mode also rounds half to even. The setter then compares a double against zero, and nothing overflows. `grid_step` clamps the rounded value to between 1 and 1e6 before casting to int. That keeps the lower bound of 1 the old `max` gave, and adds a ceiling. The background builder still needs to handle ranges with more lines than pixel rows, and I'm changing it alongside this. A test should check that a 1e30 division gives a `grid_step` of 1000000 and that a huge range renders without hanging.